The simulator's schedule scripts cannot rename a chassis, so there is no way to check how a changed name shows up in the next device list. I want a schedule line that renames a chassis to any text, blanks and markup included, up to the device's name length. Bad lines, such as one with no name or a name that is too long, should be rejected with a reason.

Today `parseSimEvent` splits a line into blank-separated words and dispatches on the verb: reading, silent, card, and the rest. Each event prints back through `tSimEvent::text()`. No verb renames a chassis. A name must be allowed to hold blanks and odd text such as `<img src=x onerror=alert(1)>`, so rejoining the split words is wrong: it would collapse runs of blanks. I will instead take the rest of the original line, starting at the fourth word's position. That drops the blanks before the name but keeps everything after it. I trim only trailing whitespace, which removes a stray `\r` or a trailing blank. I reject the line if fewer than four words are present, or if the name is over 32 bytes.

This needs a `Name` kind, a `name` field on `tSimEvent`, a `text()` case that prints "name <id> <name>", and a case in `tSimFleet::apply` that probably calls the chassis' `setName`. The tests should pin down the round trip, with the `\r` and the leading and trailing blanks removed. They should also check that a bare "name 3" is rejected, that 33 bytes throw, and that exactly 32 bytes are accepted.